The socket-readiness helpers in this file use snake_case function names: unix_backlog, listen_backlog, sub_of, read_data_slow, write_data and send_shut. The rest of the code base names functions in camelCase, and the mix makes the code harder to read and search. Rename these functions to the project's camelCase style and update every caller so the build still links. This is a naming change only. Behaviour, arguments, return values and the comments describing them stay exactly as they are. Data members such as listen_ino and the k-prefixed constants keep their names.

This file holds the per-fd probes that the event queue uses. unix_backlog asks the kernel's sock-diag netlink interface for a Unix listener's queue length, caching a failed socket as q->diag == -2. listen_backlog picks the TCP or Unix path from r.sub. sub_of classifies a descriptor by SO_DOMAIN and type. read_data_slow handles the FIONREAD failure path, including EINVAL on a listening socket. write_data reports room left in the send buffer, and send_shut detects a shut-down send side. All of them use snake_case, which doesn't match the camelCase used elsewhere, so I'm renaming them.

I'll do a straight rename: unixBacklog, listenBacklog, subOf, readDataSlow, writeData and sendShut. Every body stays the same. Only the calls between these functions change: listenBacklog calls subOf and unixBacklog, readDataSlow calls listenBacklog, and sendShut calls subOf. I'll leave the struct fields (r.sub, r.listen_ino, r.listener, q->diag) and the constants (kSubUnknown, kSubTcp, kSocket) alone. They are data, not functions, and renaming them would spread the change into the shared types for no gain. I could have added snake_case forwarding aliases for a softer transition, but these are internal helpers, so keeping two names would only restore the inconsistency I'm removing.

Scope is where this can go wrong. unixBacklog and listenBacklog sit in an anonymous namespace, so only this file sees them. subOf, readDataSlow, writeData and sendShut have external linkage. They are probably declared in a header and called from the queue's fast path, for example where FIONREAD fails and readDataSlow takes over, or where write readiness calls writeData. I need to find and update those declarations and call sites. Otherwise compilation or linking fails. That failure is at least loud rather than silent. One thing to check is whether any stale declaration under the old name is left behind with no definition. It would compile fine and only fail if someone called it.

The comments above each function still describe the same behaviour, such as -2 meaning "does not listen" and -1 meaning EBADF, so they need no edits. I'll also grep for the old names in comments, documentation and tests.

For testing, no behaviour should change, so the existing tests should pass as they are once their call sites use the new names. It is still worth confirming a few cases: an EINVAL from FIONREAD on a listening TCP socket reaches the backlog path, a Unix listener reports its pending connections, and a non-listening socket yields -2.